In Form1, two conditions carry their explanatory comments at the end of the line. In DrawPicture a trailing comment wraps onto a second, oddly indented line. In Picture1_MouseMove one sits after the condition's closing parenthesis. Move both comments onto their own lines above the code they describe so they read cleanly. Behaviour must not change.

In DrawPicture, the check for simulator::SimStage::FireSettings carries a trailing comment. It explains that the road network and evacuee tokens belong to the stored image in that stage. It is so long that it spills onto a continuation line aligned far to the right, which is hard to read and likely to be broken by a formatter. In Picture1_MouseMove, the two-line condition testing DraggingStart or DraggingArrival ends with a short "route points being dragged" remark tucked after the brace. I am placing each comment as a full sentence on its own line directly above its if statement.

I am keeping the comments rather than dropping them, because they carry real intent. The first explains why DrawRoad and DrawToken run inside the stored-layer batch. The second says why evacuation_->MouseMove is forwarded and the handler returns early. The conditions, the calls and their order stay exactly as they are, so no test is needed. A build plus a quick look that both functions compile unchanged is enough.